When the simulator is run without --fs, it generates its own file-system tree and leaves it on disk after it exits, so temporary trees pile up over repeated runs. A generated tree should be cleaned up when the simulator ends. A folder the user passes with --fs must never be touched.

Right now `State` lazily fills a function-local static `FileSystem`. If `config.fs_dir` is empty it calls `Generate()` and prints "sim: file system in …" to stderr. Otherwise it uses the user's directory as-is. `FileSystem` has no destructor, so nothing removes the generated root at exit. The fix belongs where the object's lifetime ends. Because `state` is a function-local static, a destructor runs at normal program exit. That is simpler than threading cleanup through main or atexit.

The destructor must not delete a user folder, so I record whether the root was generated. I compute that flag as `fs_dir` being empty and the resulting root being non-empty, which guards against `Generate()` returning an empty path and `remove_all("")` doing something odd. I use the `error_code` overload so teardown never throws. Abnormal termination skips static destructors and will probably still leak the tree. A test should confirm a generated tree disappears after a clean run while an --fs folder survives.